SWF shapes currently have no path that turns their fills into triangles, and a loaded file never picks up its tessellation cache. Shapes should be tessellable on demand, and a valid cache should be consulted during loading. The exercise harness should be able to check that the resulting triangles are sound.

Today Swf::load reads the file into a string and passes only the bytes to loadImage. That means loadImage builds its own reader and no cache is ever offered to it. The reader's readCachedShape is an empty stub that just ignores its shape, so nothing cached about shapes reaches the loaded Swf. I am moving reader construction into load. There I build a SwfReader over the image, call readCache on it with a cache string that stays alive during loading, and then hand that same reader to loadImage. The header says the string must outlive the records. I am not decoding shapes inside SwfReader. Instead I am dropping the stub and adding a static Swf::tessellateShape. It runs swftes::Tessellator's buildEdges and triangulate, then copies the failure flag into m_tessFailed. Per the header comment, callers mark the shape tessellated.

readCache should reject a cache that is stale or the wrong version, or that is malformed anywhere. In that case the reader keeps needing a cache. The exercise harness should tessellate every shape, including damaged ones. It should then assert one index list per fill style, finite vertices, lists whose size is a multiple of three, and every index inside the vertex range.